When the app gets a termination signal during start-up while the COM port question dialog is open, nothing happens until someone answers the dialog, so the process stays alive. A termination request at that point should dismiss the pending question so start-up can wind down and the process exits.

Right now the termination handler closes the main window if one exists, and otherwise calls app.requestQuit(). During start-up there is no main window yet, and initInstance may be sitting in a modal dialog such as the COM port prompt. Asking for a quit does not end that local event loop, so start-up stays blocked on a dialog nobody is watching. I keep the main-window path the same but give it an early return. On the start-up path I still request the quit, then look up QApplication::activeModalWidget() and dismiss it.

For a QDialog I call reject(), so exec() returns as if the user cancelled. initInstance probably already treats a cancel as "don't start", but that still needs a check. For any other modal widget I fall back to close(). When no modal is up, nothing changes. A test should send the signal while the port dialog is open and check that the process exits without any input.